The CLI test fixture opens its own throwaway SQLite connection by hand every time it needs to read or change a database file. That open-use-close-remove sequence is probably repeated in other test files as well. It should live in one place so that every test opens database files the same way.

Right now withDatabase builds a unique connection name from QUuid and adds a QSQLITE connection under that name. It then sets the path, asserts that open succeeds and prints lastError if it does not, runs the work, and closes the connection. After the scope ends it calls removeDatabase. The inner scope matters because the QSqlDatabase handle has to be destroyed before removeDatabase, or Qt warns that the connection is still in use. The comment says the point is to close the connection so the CLI tool runs alone against the file.

I want this sequence in a shared test helper, onFile, declared in database_contents.h. withDatabase then just forwards the path and the work to it. I keep withDatabase as a thin wrapper so its callers, such as firstValue, stay unchanged. The shared helper has to keep the same behaviour: a unique name, an assertion on open that reports the error, the close, and removal after the handle goes out of scope. ASSERT_TRUE only returns from a void function, so onFile should return void too. Other test files that open the database by hand should probably move to onFile as well, and that still needs a look. The existing CLI tests should pass unchanged.